When a market closes, every unmatched order in it lapses at once. Today each waiting bet gets its own listClearedOrders chain, one bet per call, so a closed market with many resting orders queues up behind the per-minute call cap and the results come in slowly. A closed market's waiting bets should be checked and recorded together, in the same calls as one bet's chain. Each bet's trade note must still show only that bet's own order, never the orders of the others asked alongside it.

Right now a cleared-order check asks about a single bet per call: ClearedOrdersBody takes one betId and puts it alone in the betIds array. The chain walks through the statuses (SETTLED, then LAPSED, and so on) for that one bet. Every other bet in the market has its own job and waits its turn at the cap. When a market closes with several unmatched orders, that is one call per status per bet, even though all of them lapse at once.

I will keep the chain as it is but let it ask for more. While a job for one bet runs, I look up that bet's race for other bets in a CLOSED market that are not deleted, have no ProfitLoss yet and do have a BF_Bet_ID. Those companions go into the same request, through a ClearedOrdersBody overload that takes a vector of ids. I cap the companions at 100, well inside the 250 ids a request may hold. Asking from inside the existing chain seems better than adding a new per-market job, since the status sequence, retries and note handling already live in the chain. For the note, the answer has to be cut down per bet. So ClearedOrder keeps its own minified json, and each companion's note gets a clearedOrders answer holding only that one order. A companion the answer does not report is skipped and keeps waiting for its own turn. Once a companion is recorded, its not-reported entry is forgotten.

The test needs one matched bet and three resting bets on a settled, closed market. The first SETTLED call, run for a resting bet, has to carry the other ids and record the matched bet. The queued LAPSED call should no longer ask for the matched bet. Every resting bet should end up "C 1 0.0" with confirmed_status=L, no note should hold another resting bet's id, and no listClearedOrders jobs should remain.